A page's bridge call has its whole argument JSON parsed on the main loop before anything else is decided about it, so a page that sends big or deeply nested arguments stalls every window until the parse finishes. That work is wasted when the call is refused anyway. Calls should be judged by command name first, have their arguments parsed away from the main loop, and run only if the calling page is still there when parsing ends. Events a page emits should also be passed on as JSON text, not re-parsed.

Today `handle_call` takes a `BridgeRequest` and decides on the call with its arguments already parsed into a `Json`, and all of that happens on the main thread. A page controls how large and how deeply nested those arguments are, up to the bridge's limits, so one page's call can freeze rendering and input for every window. Page events take a similar path: `emit_from_page` and `post_event` take a `const Json& payload`, so the payload has to exist as a parsed tree and is probably turned back into text for each delivery.

My plan is for the request to carry the message as raw JSON text, which the test helper already reflects by calling `.dump()` on the message it hands in. `handle_call` then gates the call on its command name alone, and I'll say so in its comment. That is enough for the permission decision, and a refused call costs nothing to parse. An admitted call goes to a new member, `requests_`, built in the constructor with a callback into a private `run_call(page, request, Result<Payload, std::string>, responder)`. The queue parses the arguments off the main loop and hands back either the payload or the parse error. `run_call` runs on the main thread and does the rest of the work only if the page is still there, so a call from a document that has since been replaced is dropped rather than run against the new one.

I considered keeping the parse on the main thread and just lowering the size limit. That would reject calls that are legitimate, such as image bytes, and would still block the loop in proportion to message size. I also considered a thread per call, which the image code does for its own work. For plain argument parsing I would rather have one ordered queue that preserves each page's call order and carries the page identity, so the liveness check happens in one place.

For events, `emit_from_page` and `post_event` will take the payload as a JSON string, and `deliver_event` already takes `delivery_json` as text. Text that comes from a page, or from Json the program builds on any thread, may contain bytes that are not valid UTF-8. The new `payload_text` helper dumps with the replace error handler so those bytes are substituted rather than thrown on. Several other places need updating too: callers that build a `BridgeRequest`, callers of `emit_from_page`, and the image plugin, whose off-thread helper becomes `run_image_call` with a page-aware step. These are mostly mechanical, but every call site still needs a check. I'll also rewrap a few long declarations while I'm in the header.

For the test, the hostile-value fuzzing should include a string argument sized at `kMaxBridgeMessageBytes / 4`. That is far longer than any command accepts, so it exercises the parse done off the main loop. The test should pin down four things. A call for an unknown or forbidden command is answered without its arguments ever being parsed. A malformed argument text produces a rejection, not a crash. A call whose page leaves before parsing finishes is not run. And every call is answered exactly once.